Order lists sort their order numbers as plain text, so "PO10" comes before "PO9". Pickers and lists (all orders, by date, vendor, item code, job or account code, unauthorised, open for invoicing) should show orders in true number order. Some lists are not ordered at all today.

Today most order lists run a select ordered by o_order_number as a string, and some selects have no order at all: the item-code lists, the job and account code lists, and the invoice screen's open-order list. A string comparison puts longer numbers in the wrong place. I want the sql to carry OrderNumber::sqlOrder for the column, which probably orders by length and then value. That is enough when all numbers share one prefix. With mixed prefixes the database's order can be wrong, so I'll add a FillOrderList beside FillList. It fills the list, then, only if the result isn't already sorted under OrderNumber::less on the first text, stable-sorts it in memory. For the common case that costs one is_sorted pass.

The job and account code queries use "select distinct", which won't let me order by an expression on the number. I'll switch them to "exists" so each order still appears once. Tests should check that 9 comes before 10, that mixed prefixes get resorted, that duplicate lines produce one entry, and that the key stays paired with its number.